The page gets a line's numbers without knowing whether the line is thinned. A thinned line could be drawn as cheap column fills with the same pixels as stroking it, but the page can't tell when to do that. The page's numbers need to say whether the line is thinned.

Right now lineNumbers writes each polyline as its point count followed by each point's x and y. The DrawnLine's thinned flag never gets into those numbers. The native face reads line.thinned directly and fills columns. The page reads only the flat array, so it can't do the same and has to stroke every join. I'll put one leading number in front of the polylines: 1 if thinned, 0 if not. A leading number is better than a trailing one because the page can pick its way of drawing before it walks the polylines. It also keeps the rest of the layout as it is, just shifted by one. I'll update the header comment, and the reserve gets one more slot.

The shift affects any code that indexes into the array. The path-numbers test that read line[1] and line[2] now has to read line[2] and line[3]. The page reader probably needs the same offset, and I still need to check that. The lineNumbers test should pin down both cases. An unthinned two-polyline line should lead with 0. A thinned line built from segments 0,1 0.5,3 1,2 over {0, 1} should come out as exactly 1, 2, 0.5, 1, 0.5, 3.